Order lists in the profile and orders screens are handed to QML as loose lists of maps keyed by JSON field names such as "status_t" and "payment_method". Delegates and tests rely on those raw keys, nothing checks their shape, and the whole list is rebuilt on every property read. I want orders, and their product lines, exposed as proper item models whose rows carry named, typed fields. Opening an order from the list should still pass that order's full data to the order screen.

Today orderView turns one order JSON object into a QVariantMap with the raw keys id, date, total, status_t and payment_method, plus a nested QVariantList of product lines. orderViews maps an array into a QVariantList, skipping entries that are not objects. OrdersModel::orders() calls it each time the property is read, and OrderScreenModel stores such a map and digs "id" back out by string. The wallet screen and the profile tiles use the same loose-list pattern. Nothing checks the field names, so a typo in QML fails silently.

I'm replacing the map with an Order value type. Order::read fills named members: number, date, total, statusText, paymentMethod, and lines, which it builds from a vector of OrderLine through nestedRows. readOrders gives back a std::vector<Order>. OrdersModel can then keep a row model and refill it whenever ordersChanged fires, rather than rebuilding on every read. Row models only carry the parsed fields, so opening an order needs the source JSON back. orderAt finds the row-th object in the array and counts only objects, the same way readOrders does, so row indices match what the list shows. It returns null for a non-array input, a negative row, or a row past the end, and open() does nothing in those cases.

Tests should read fields by role name: number, date, total, statusText, paymentMethod, and title, quantity, total for lines. They should check that non-object entries are skipped in both readOrders and orderAt, so the two stay in step. OrderScreenModel needs a default Order built from an empty object, so title() works before any source is set.